Every window test keeps its own list of all the application's windows, keyed by the catalogue's window names. The paste test lists which boxes carry a key filter. The tab-order test lists each window's first control and Tab round. The placement test lists each window's position and size. Adding, renaming or dropping a window means editing each of these lists by hand, and they can quietly drift apart from each other and from the catalogue. The expectations for each window should live in one place, next to the window's catalogue entry, so that every test reads from that same source.

Right now the paste test declares a local Expected struct holding a window name and a list of filtered box names. It builds a kWindows array naming every window in the catalogue and passes that array to CheckEveryWindow. The callback receives the form and the matching Expected, gathers the line edits that carry a key filter, sorts their names, and compares them with the sorted expected list. A few shared groups exist only for this table: kPhasen, the fuel and covering rows kBrennstoffe and kEindeckungen, and Beide() joining the last two. The tab-order and placement tests each carry their own Expected and kWindows with the same run of window names.

The trouble is structural. Each test repeats the whole set of window names as string literals, and nothing ties those strings to each other. A new window has to be added to every table, and a typo or a missed entry is only caught if CheckEveryWindow happens to check it. There is also a registration in the cost windows code, the Fensterklasse tables of detail and menu windows with their names. That probably overlaps with the same catalogue and also needs a look.

I could keep the per-test tables and only have CheckEveryWindow check that each one covers the catalogue exactly. That still leaves several copies of every name. I prefer to have one catalogue entry per window that carries all the test-facing facts: the filtered boxes here, and probably the first control, the tab round and the placement for the other tests. CheckEveryWindow then walks that catalogue and hands each callback the entry together with the opened form. The callback's signature changes to take the entry first and the form second, and the test no longer passes a table at all. The entry's filtered field holds std::string rather than const char*, so the conversion goes through ui::Q instead of QLatin1String. The names are plain ASCII, so the comparison result should not change.

Edge cases: most windows have no filtered boxes, and their entry must default to an empty list so the comparison still runs and reports any filter that appears unexpectedly. Several windows share one set. The four culture data modes share the phase boxes, both settings modes share the fuel and covering union, and the fuel and covering editors each use one of its two parts. Those groups have to move along with the data so the union is built once and kept identical. Names with indices, such as txtHeizwert(1) or txtPosten(0), must survive as exact strings, because the found list uses the widgets' own names.

The other two tests change in the same way: their Expected structs and kWindows arrays go, and their callbacks read from the shared entry. The nullptr case in the tab-order data is where the focus is left by earlier work in the window. It needs a faithful equivalent in the shared entry, probably an optional or an empty value, and I need to check how that test tells "no expectation" apart from "opens with nothing". The cost windows registration needs a look to see whether it now derives from the same catalogue.

The paste test should keep pinning what it already does: for every catalogued window, the set of filtered boxes matches the entry exactly, and each of those boxes rejects pasted, dropped and key-routed text its keys could not type. It would also help to pin that CheckEveryWindow visits every catalogue entry, so that removing the local tables cannot shrink coverage unnoticed.